Several rolling-window indicators, namely choppiness, VHF, midpoint, midprice and the Donchian stop, each keep their own copies of a value ring, or of a pair of high/low rings, together with running highest/lowest trackers. Every one of them repeats the same push, follow, clear and rescan steps. Each copy can drift out of sync with the others. The goal is for all of them to share one window abstraction while their outputs stay exactly as they are today.

Today ChoppinessState, MidpriceState and DonchianStopState each hold separate highs and lows WindowRings plus RingExtreme<true>/<false> trackers. Their update paths push into both rings, capture the evicted values, call follow on each tracker, and then clear all four members in reset. VhfState and MidpointState do the single-column version of this with a values ring. The batch paths refill the rings with ring_after and then call rescan on each tracker by hand. I'm grouping each of these patterns into a small struct. ExtremeWindow covers one column and HighLowWindow covers paired highs and lows. Each owns its rings and trackers and offers push, full, clear and rescan. In this file the constructors simply build s.window or s.range with the period in place of the separate rings.

Other code has to follow: every update, reset, is_ready and batch function that touches s.values, s.highs, s.highest and the like now goes through the new member. VHF's update probably still needs a look for the same treatment. The behaviour must not change. Tests should check that batch and streaming outputs still match, including after a reset. They should also cover non-finite inputs and the exact moment the window becomes full.